This is a small readability cleanup in the menu-building code. In `buildMenus`, the loop variable `spec` is vague next to the `MenuSpec` type and the `CommandInfo` entries it is compared against. It should get a clearer name. The menus must look and behave exactly as they do now.

Today `buildMenus` walks the `menus` table and adds one `QMenu` per entry, titled from the entry's Latin‑1 title. For each menu it goes through `commandTable()` and skips any command whose `places` bits do not include the entry's `place`. In the File menu it inserts a separator before the ids in `fileGroupStarts`, then adds the matching action from `actions_`. Inside the inner loop two "description" objects sit side by side: the menu entry and `info`. The name `spec` says little about which is which. I am renaming it `menuDef` so each reference to the entry's `place` reads clearly as the menu's own definition. I am not restructuring the loop into a helper, because the logic is short and the only problem is naming.

This is a pure rename and no behaviour should change. Every use inside the loop has to be updated: the title lookup, the `places` check and the File-menu separator condition. Whether the name appears anywhere else in the function still needs a check. A test, or a quick manual comparison, should confirm three things. The menu titles and their order stay the same. Each menu holds the same actions in command-table order. The File menu still places separators before `SaveCanvas`, `NextPage`, `LayoutSetup` and `Exit`.